The progress view charts only the cards learnt per day, as bars for all dictionaries and for the open one. How many cards were shown each day appears only in a bar's tooltip and in the totals below the chart. I want the daily cards shown plotted on the chart too, so that effort can be compared with results at a glance. Pointing at a day's point should give the same tip a bar gives.

Today the chart has one QBarSeries with two sets, m_all and m_open, on a category axis of days and a value axis m_counts ranged to the highest learnt count. Hovering a bar calls tipOf(day, set), which returns the tip text, and the bar-hover lambda shows or hides the tooltip itself. Cards shown are usually many more than cards learnt, so drawing them on m_counts would flatten the bars. I will add a QLineSeries m_shown for the all-dictionaries shown counts, with visible points, and give it a second value axis m_shownCounts on the right. It shares the day axis, and each point sits at the day's index. I will give the line a fixed colour, because the theme would otherwise hand it one of the bars' colours. The line also needs a translated legend name, which means a new Russian translation row.

Two hover signals now need the same tip, so I am turning tipOf into showTip(over, day, open), which does both showing and hiding. The line's hover gives a QPointF, so I round x to get the day and always treat it as all dictionaries. When refreshing, I clear the line along with the bars. I also range its axis to at least 1 so that a history with nothing shown still has a usable scale. The test helper should learn to locate the line's points. tipsTellEachDay should become data-driven and cover both bars and the point, and each case should expect its day's exact text.